A scroll view can be zoomed only from code today. Setting different minimum and maximum zoom scales does nothing for the user: a two-finger pinch has no effect. A pinch should zoom the delegate's zooming view within the limits, and the point under the fingers should stay under them. The delegate should hear that zooming begins and ends, as with programmatic zooms.

The scroll view already holds minimumZoomScale_ and maximumZoomScale_, zoomScale_, applyZoom, and the zooming_ flag, and it has a zoom animation driven by zoomTimer_. The only input recogniser it owns is the pan, so there is nothing that turns fingers into zoom. I'll give it a pinch recogniser, created lazily the first time the two limits differ. Both limit setters then call updatePinch. A view that never zooms pays nothing, and pinchGestureRecognizer() stays null until zooming is possible. I won't remove the recogniser if the limits become equal again; clamping already keeps the scale fixed then. Like the pan, it captures this, so the destructor must remove its targets.

On Began, I finish any running zoom animation, stop scrolling, and record the start scale. I also record the anchor: the zooming view's own point under the fingers, taken from the finger location less its frame origin, divided by the scale. Then the delegate gets scrollViewWillBeginZooming. On Began and Changed, I clamp the start scale times the pinch scale to the limits. I place the offset so the anchor maps back to the finger location relative to bounds. Ended or Cancelled clears zooming_ and reports scrollViewDidEndZooming. The test should check that the recogniser is absent before the limits differ. It should also check that a doubling pinch about the centre keeps the middle fixed, that the delegate calls come in order, and that an over-pinch clamps to the maximum.